The editor has no paste command. Pasting in a rich-text window should keep the copied formatting, such as bold. A plain-text window should take only the clipboard's text and drop its formats, so plain documents never pick up hidden styling. In both modes one undo should take the whole paste back out.

The editor helpers already cover bold, italic and underline, alignment and bullets through messages sent to the rich-edit control. Nothing handles paste. The control is gaining clipboard messages, and its OS_EM_PASTE inserts the clipboard's HTML fragment when there is one, so the formatting comes along. That suits windows with bRichText set. In a plain-text window the same message would bring in bold and other formats it should not hold. So for plain text I read the clipboard as plain text instead. The os_clipboard_text helper gives it as 1252 with CR LF line breaks. I put it in with EM_REPLACESEL, passing 1 so the replacement can be undone. I return early when os_clipboard_has_text reports nothing, so an empty clipboard does not wipe out the current selection.

The helper needs a declaration in the editor header. The test should copy a bolded "B" from a rich-text window, paste it between "--" in each mode, and check three things: the text reads "-B-", the pasted character is bold only in rich-text mode, and one undo brings back "--".